The monitor talks to the main window through an interface that mirrors the window's widgets rather than what it needs. It stores its own state in hidden labels: the status line and the last seen current bid are read back from captions. It picks the shown parts by check-box index and reads a "slider value". I want the window to be asked only for what the user chose and told only when the status changes. The monitor should keep its own state, so it and its test fake are simpler and do not depend on invisible widgets.

Today `WindowControls` is shaped after the widgets. `StatusCaption`/`SetStatusCaption` stand for Label2, the status line that is also the tray tooltip. `CurrentBidCaption`/`SetCurrentBidCaption` stand for Label3, the last seen bid. `IsChecked(int index)` reads the three check boxes by position, and `SliderValue`/`SetSliderValue` read and set the slider. A free `SetInterval` helper clamps before setting. As a result the monitor uses two hidden QLabels as its memory, and any fake has to behave like those labels.

I'll describe the interface by meaning instead. A small struct holds the three choices (price and time left on by default, title off, which matches the window's starting check states). `Interval`/`SetInterval` replace the slider calls. `ShowStatus` tells the window that the line changed, so the window can put it in its title when there is no notification area. The status and last bid then live in the monitor. The hidden labels and their plain-text checks go from the window and its tests. The free clamping helper goes too, so every caller now has to apply `ClampInterval` itself, as the method's comment says. I need to check each caller of the old helper. The window also caps how much of the status goes into the title, because a page can make the line very long.

I also need to update the test fake, the monitor's uses of the old calls, and the window's member names. Tests should check that the window reports the chosen fields correctly for every box combination. They should check that `SetInterval` followed by `Interval` round-trips within range, and that a long status is cut to the cap in the title. They should also check that enabling an already running timer keeps its phase, which the interface comment now promises.